Today the routine that clears a calibration file's read-only/hidden attributes, runs a read or write on it, and then restores those attributes lives privately inside the quiniela config class. Other calibration-file code needs the same guarantee: the file is left read-only and hidden even when the operation fails. That guarantee should be shared next to the file-attributes code rather than copied.

ArchivoConfigQp::conAtributos does four things. It sets the file to Normal if it exists, then runs the operation and catches any exception into an exception_ptr. Afterwards it sets ReadOnlyHidden if the file exists now, which covers a file the operation just created. Last, it rethrows the caught exception. None of this depends on the class except atributos_ and ruta(). I'll lift it into a free function in the file-attributes unit that takes the FileAttributes, the path and the operation. That beats making callers inherit from a helper class or duplicate the try/catch.

The header needs <functional> and the source needs <exception>. In ArchivoConfigQp, the leerCampos and escribir methods call the free function, and the private member and its includes go away. A test should use a fake FileAttributes to check the following:
- The attributes are restored after success.
- They are also restored when the operation throws, and the original exception still propagates.
- A file that doesn't exist beforehand but is created by the operation ends up ReadOnlyHidden.
- A path that never exists is never touched.